The DAQ connection's private class has grown to hold everything: the device lock and open/close, the reader thread, the zero offsets, and the whole 3D and 6D frame decoder with its stream position, version, sensor count and configuration. Because of that, the decoder cannot be exercised or benchmarked without building a connection, and tests need friend access to reach its state. I want the decoding to stand as its own unit that tests can drive directly, with each decoding pass reporting what it found. The connection's public behaviour and KineDAQ's forwarding must not change.

Today KineDAQ_private owns every piece of decoder state as plain members: smState and currentByte, the 0xAA frame fields (payloadIndex, payloadLength, frameKind, payload, payloadReceived, checksum, word, compensatedBlocks), workSamples and workSample6D, plus version, configuration, keptConfiguration, sensorCount, checksumOk, frameBytes, frameSeen, dataArrived and virtualSensors. All the decoder helpers in the shared decoder header and the 3D/6D sources are member functions of the connection. Open's stream check piggybacks on the same object through goodDataFrames and lastDataLength, which noteAaDataFrame bumps on every good 0xAA data frame. A test reaches all of this through a friend declaration, KineDAQ_privateTest.

The real problem is coupling. The decoder logic depends only on bytes, offsets and its own position, but it can only run inside a connection, so it cannot be benchmarked or unit-tested on its own. Its outputs are also mixed into long-lived connection fields, so a caller like open has to reason about counters that accumulate across passes instead of asking what one pass saw. The std::tie in streamPosition and passKeepingPosition exist only to snapshot part of that state for keep == true passes, resetStreamPosition clears it through the same tuple, and the tuple has to list every position field by hand.

I am moving all of this into a FrameDecoder class that the connection holds as one member. Its helpers become FrameDecoder members. The version, sensor count, virtual-sensor flag, checksum-ok flag and first-frame flags are grouped into a unit struct. Each pass returns a DecodePass that carries goodFrames, lastDataLength and a new badChecksums count, and frameChecked records a mismatch there. The offsets stay with the connection, because zeroing owns them, and are passed into decodeAaData3D and into useFourSensors. offsetFor and growOffsetsToFour become free helpers over FrameDecoder::Offsets. I considered keeping the decoder as member functions and only grouping the fields into a struct, but that would still tie tests to a live connection.

Resetting the position becomes whole-object assignment. resetPosition saves the unit and the configuration, assigns a fresh FrameDecoder, then restores both. New fields are then covered automatically, with no tuple to update. I need to be careful that a keep == true pass still leaves the decoder's position exactly as it was, since the reader returns those bytes on the next pass. A frame split across calls must still reassemble. offsetFor must still give a zero offset when a stream names more sensors than there are offsets. useFourSensors must still grow the offsets to four.

In the connection I keep lastBufferSize for getSize, the pass sample storage, and the public smProcess overloads and pass3D/pass6D. SampleRun and SampleRun6D become aliases of the decoder's types. New private decodePass3D/6D and readPass3D/6D return DecodePass. decodablePass now fills an OpenLook instead of a single sawBytes bool, so awaitDecodableFrame has to change with it. The friend declaration goes away in favour of frameDecoder() and readerThread() accessors. ClearStateMachinePackages3D/6D stay public and forward, and TurnOffTPDOPacket stays public. The destructor stops being virtual; I still need to check that nothing derives from this class or deletes it through a base pointer. The test support code that used KineDAQ_privateTest needs rewriting against the decoder.

Tests should pin down several things. Feeding a frame in pieces to a FrameDecoder yields the same samples as feeding it whole. A keep == true pass leaves the state unchanged. A corrupted checksum increments badChecksums and produces no sample. goodFrames and lastDataLength reflect only the current pass. resetPosition keeps the version, sensor count and configuration while clearing the frame in progress. Open's version check should still accept and reject the same streams.